The live-window benchmarks repeat the same boilerplate. Each one has to show the window, pick a free port, start live mode and skip on failure. Each one also measures received, drawn and skipped frame rates by hand: it snapshots counters, times the wait with a steady clock, sets the iteration time and divides the deltas into counters. These copies can drift apart. I want each benchmark to state only what is specific to it, with the shared setup and rate reporting written once so every benchmark reports the same way.

Right now BM_TwoSensors shows the manwindow, calls LiveSender::freePort, and passes that port to startLive. If that fails, it calls SkipWithError saying there is no display or the ports could not be bound. Inside the loop it reads the window's DrawCoalescer and records framesDelivered, framesDrawn and drawsSkipped, then starts a steady_clock timer. After the wait it computes the elapsed time, calls SetIterationTime, and sets the received_per_s, drawn_per_s and skipped_per_s counters. BM_LiveDraw in another benchmark file repeats the same rate block almost line for line.

I plan to move the setup into a showAndStartLive(window, state) helper. It returns the port, or 0 after it has already skipped the run, so the caller only checks for 0 and returns. For the rates I want a small DrawRates object. Constructing it takes the counter snapshot and starts the clock. report(state) computes the elapsed time, sets the iteration time and writes the three counters. A plain function would not work as well, because the starting snapshot has to live across the wait. An object keeps that state together. Both helpers probably belong next to startLive in LiveWindow.h or WindowBenchMain.h, and that still needs checking. Once they exist, this file no longer needs the DrawCoalescer include or <chrono>.

Measurements in BM_LiveDraw that are not shared stay where they are: points_per_frame and kernel_drops. Its points0 snapshot should still be taken just before the wait. The counter names and the manual iteration time must come out exactly as before, so existing result comparisons still match. A quick run should confirm that the same counters appear and that a run with no display still skips with a message.